Splitting a line into words uses its own scanner, separate from the line splitter in the white-space code, so the two can disagree on what separates words. Words of a line should come from that one shared split of a line, so every caller sees the same words.

Today the test helper words_of pulls words one at a time with next_word(line, pos), a cursor-based routine with its own idea of where words start and end. The white-space code already has split_line, which walks a line and hands each word start to a callback, and word_end, which finds where a word stops. Keeping a second scanner next to them invites drift, so I would rather define word iteration as a thin template over split_line and word_end that calls a visitor with each word. A cursor API over split_line would mean exposing its internal state, while a callback fits how it already works.

The catch is line feed. split_line splits one line, so the contract now says the input holds no line feed. Line feed therefore stops being a word separator, and the test should drop "\n" from the characters it checks. words_of now collects words through the visitor. The test should still show that every other white-space character, ASCII and Unicode alike, separates two words.